Children of a bordered PictureBox land at the wrong places. Today they are offset inside the sunken border and clipped to it, but the design positions are measured from the box's own top-left corner. Children should sit where the designs put them, with the bevel only painted underneath. Drawing code also needs the width inside the bevel, since that is what the box's scale spans.

Right now PictureBox builds a private inner Client widget, hands it out through client(), and keeps it sized to the area inside m_border through resizeEvent. Every child added by the design loader therefore starts m_border pixels in and is clipped to that area. The design coordinates count from the outer corner, so on bordered boxes everything shifts and the edge pixels get cut off. I want the bevel to be purely decoration. The simplest form is to drop the inner widget and make client() return the box itself. Keeping client() means callers still compile. The constructor argument becomes bevelPixels and the member becomes m_bevel, so the names say what it is now.

paintEvent then has to draw the bevel at the edges under the children. resizeEvent can go, because nothing needs resizing anymore. One thing callers used to get from the client widget's width is the scale span. I'll add scaleWidthPixels() as the box's width minus the bevel on both sides, and any code that took that from client()->width() probably needs to switch to it; I still need to check for such code. A test should check that a child placed at (0,0) in a bevelled box sits at the box's own origin, and that scaleWidthPixels() equals width() − 2·bevel.